The main window's source carries two pieces of work that are not really its own. One is building the help reader behind 使用必读: the dialog, its text browser, and the rule that help pages open in place while web links go to the browser. The other is cropping and scaling each style's drawing into a style list entry. Both make the window harder to read and change. I want each piece to live with the thing it serves. Help, preview and shortcut behaviour must stay exactly as it is today, and the existing window tests must still pass.

Today `showHelp` checks for `help/index.html` under the kit's path and opens the makers' web page if that file is missing. Otherwise it builds a `QDialog` inline. The dialog holds a `QTextBrowser` named `helpText` with link opening turned off. An `anchorClicked` lambda resolves each link against the current source. A local file is loaded in place, and anything else goes to `openPage`. The dialog is then resized to 640 by 560. Separately, `stylePreview` draws the signature onto a scratch surface and then does the preview work itself. It scans every pixel for alpha to find the ink box and returns a null image if there is no ink. It scales the ink box to `StylePreviewDelegate::PreviewHeight`, capped at a width of 220, multiplied by the window's `devicePixelRatioF()`. None of this is wrong, but it buries window layout among help and list concerns.

For the help, I move the dialog into a small class of its own that takes the help file's path and a parent. The main window keeps no knowledge of the text browser. Instead of calling `openPage` from inside, the class emits a signal when a link points off the machine. I connect that signal to `MainWindow::openPage`, which stays responsible for the "网页打不开" message. Doing it this way keeps the help window free of `Platform`. I move `openPage` into the private slots section so the connection reads naturally. The member becomes a pointer to the new class, the `QDialog` forward declaration gives way to the new one, and the `QDialog`, `QTextBrowser` and `QVBoxLayout` includes leave this file. The tests may find the dialog and browser by the names `helpWindow` and `helpText`. I still need to check that the new class sets both names, keeps the 使用必读 title, and keeps the same size.

For the preview, the cropping belongs to the style combo box, since that is where `PreviewHeight` and the list's sizing live. I make it a static function that takes the drawn image and a device pixel ratio. Passing the ratio in, rather than asking a widget, keeps the function free of any window. `stylePreview` keeps drawing with the style's own ink and the sample name, then hands `out.image()` and its own `devicePixelRatioF()` to that function. The empty-ink case still yields a null image. The inclusive `QRect` built from two corner points must come across unchanged, or previews would be off by one pixel.

While I am here, the two `QShortcut` connections for Save and Print become one loop over pairs of standard key and member pointer. Both pairs have the same type, so the structured binding over the braced list works. The `px` lambda in `twips` becomes const, and the long warning string is rewrapped. None of these change behaviour.

The header comment on `stylePreview` should now say only that it draws the name in the style's ink on nothing. The crop-and-scale description moves to the new static function's declaration.

The tests need no new assertions. The help test already checks that the kit's help shows in its own window without a browser, and that an unopenable web page is reported with its address. The style list test checks that each row shows the name and then the drawing, with enough dark ink. Ctrl+S and Ctrl+P are covered by `CtrlSSavesAndCtrlPPrints`. The test sources only get reformatted and have their includes sorted.